The simulator's scene streams analog channels, but it has no force plates. Clients that read force plate data therefore have nothing realistic to test against. The simulated walker should step across force plates. The plates should appear in the description data, and their loads should appear in every frame ahead of the scene's own analog channels. Users can leave them out with `--no-force-plates`.

Today Scene::Frame fills frame.analog with only the kAnalogChannels sine channels. DescriptionData encodes rigid bodies, the marker set and the skeleton, but no force plates. The force plate simulation helpers already exist: DemoForcePlates, DemoStepLoads, MakeAnalogDeviceDescription, and a channel appender. The scene just never uses them. I'm giving Scene a list of sForcePlateDescription that is empty by default, plus a setter to call before the server starts. The sim's main sets the demo plates unless `--no-force-plates` is passed. In each frame, the plate channels go first, using the loads for frameNumber - 1, so frame 1 leaves the plates unloaded. The scene's analog channels follow. When plates are present, the descriptions also carry an analog device that names those channels "Analog 1" onward, and AnalogName provides those names.

I'm also renaming MakeForcePlateDescription to DescribePlate and updating its callers in the tests. With no plates set, the frames and descriptions should stay exactly as they are now. Tests should check the channel order, the unloaded first frame, and the count of plate descriptions plus the one analog device.